In s2u, the walk that finds row j from the guess doesn't do what its comment says. It always tries a forward walk and then a backward walk, rather than picking one direction from the guess. I want the walk to go back when the guess is past the answer and forward otherwise, as the comment describes, with the same answers as today, so the code is easy to read and check.

Today s2u takes a starting row from `trunc(ug / kRow)` and clamps it to between 1 and `last`. It then steps forward while `s > tab[j].s`, returns `c.uend` if it runs off the end, and steps back while `s <= tab[j-1].s`. Both loops get their turn unless it returns `c.uend`. For a table whose lengths never fall, only one of them ever moves, so the result is right. But the comment says "back only if the guess was above the answer", and a reader has to convince themselves the two loops never fight. I want the code to state the direction up front. If `s <= tab[j-1].s`, the guess is past the answer and I walk back. Otherwise I walk forward, and I keep the `c.uend` return for an `s` beyond the last row.

I keep the walk rather than always bisecting, because the guess is usually close. The bisection branch for tables with parts stays as it is. Edge cases to check are a guess that is exactly right, a guess that clamps to 1 or to `last`, rows with equal lengths (backward must still land on the first row reaching `s`), and `s` just under `t.length - kTol`. A test should compare s2u with guesses below, at and above the answer against the bisection result.